The "no photo" placeholder path sits in the general-purpose utility namespace. Its many users reach it there: caller ID, ticket creation, client records, appointments, benchmarks and tests. Photo handling should have a home of its own, so that code needing only the placeholder path stops depending on the grab-bag utilities.

Right now the caller ID form builds CIDfoto from CarpetaApp plus FuncGrales::kSinFoto in two places. The first is when the number is "0", the private number case. The second is when BuscarLlamador finds nobody for the number. Many other places use the same constant: the caller lookup in the calls records, the Foto helper, GuardarFila's UPDATE that fills a NULL Foto, quick client creation, ticket opening, the benchmark generators, and several tests.

I am moving the constant into a dedicated photos header under the Fotos namespace. Every user switches to Fotos::kSinFoto and includes core/fotos.h. The value must stay the same, because it is already stored in the Foto column of tblClientes and compared in tests. I keep the funcgrales.h include in this form because it still calls other FuncGrales functions.

The existing tests that compare a stored Foto against the placeholder should keep passing with the new name. That does not show the stored string did not change, since the stored value and the expected value both come from the same constant. The build will also catch any user I miss if the old constant is deleted, though that still needs a look.